The head-office damaged-data tests and the store startup tests each build the same "change left unfinished" state by hand. Each one opens the books, marks the success flag as '0', copies the file to the journal copy and then writes a half-done row. Each also spells out the long Chinese error message for a damaged journal copy in full. The two copies can drift apart from each other and from the real sign-in message. The setup and the expected message should each be written once and shared, so both test suites check the same wording and build the same scenario.

Today each test that checks how sign-in handles an unfinished change builds the state inline. In a scoped block it opens the books with db::Database::open and os::databasePassword(), runs an UPDATE that sets 成功否 to '0' in a flag table, and calls copyFileTo to write the journal copy. It then runs an INSERT so the live file differs from the copy. Only the books path, the flag table, the destination and the INSERT vary: 修改数据成功否 with a 产品明细 row on the head-office side, and 接收数据成功否 with a 客户资料 row on the store side. The expected prompt is the same QStringLiteral in both places, with three arguments: the copy path, the cause and the books path.

The need is duplication. Both fixtures repeat that block, and the head-office file repeats it twice, once per damage case inside a loop and once in AWholeJournalCopyIsPutBackAtTheSignIn. I plan a small support header, tests/support/damaged_journal_copy.h. It will hold testing_support::leaveChangeUnfinished(books path, flag table, copy path, half-done statement) and testing_support::damagedJournalCopyMessage(copy, cause, books). A fixture base class would be the other option. I prefer free functions because the head-office tests and the store tests derive from different fixtures (DamagedDataTest and StoreStartupTest), and the other shared helpers already live under tests/support in the same testing_support namespace.

The helper has to keep the order exactly. The flag is set to '0' before the copy, so the copy looks like an interrupted change. The INSERT comes after the copy, so the live file and the copy differ. The database handle must also be closed before the function returns, as the scoped block guaranteed. Otherwise c.damage(journalCopy()) and the later byte snapshots could run against a file that is still open. The message helper should produce the same format and argument order (%1 copy, %2 cause, %3 books) that the assertions use today, so the expected text does not change. I will update the store test in the same pass and add the header include in both files.

No test changes what it asserts. The damaged cases still expect one Error prompt, programEnds equal to 1, no session database, and the books and the copy unchanged byte for byte. The whole-copy case still expects the copy to be put back. I will check that every damage case still passes after the refactor, which shows the helper reproduces the old state.